Write transactions in the auth service are opened and closed inconsistently. Some methods start a transaction and never finish it, relying on whoever called them to commit. Others use a scoped helper, sometimes with a second manual begin on top. Services called on their own can therefore leave work uncommitted or a transaction hanging after a validation error. Services called from a dialog that already holds a transaction need to join it without conflict. I want every write path to have a clear, self-contained transaction scope that nests correctly and cleans up on failure.

Right now the auth service uses three different patterns for writes. seed_permissions, create_user, update_user, toggle_user_status, delete_user, update_my_profile and change_my_password call session_.begin() and never commit. They assume a caller like UserDialog::save will call session_.commit() afterwards. create_super_admin and authenticate construct a UnitOfWork. refuse_login, validate_session and logout construct a UnitOfWork and then also call session_.begin(). That last pattern is suspicious: it suggests UnitOfWork alone does not open the write transaction. So the code does not agree on who begins and who ends a transaction.

This causes two concrete problems. A method like create_user throws ValidationError partway through, for example on a duplicate username or a duplicate email in update_my_profile. After that throw, a transaction is left open unless the caller happens to roll it back. And a service used outside a dialog, such as create_super_admin calling seed_permissions, depends on an outer object to finish work the inner method started. Neither method can be read on its own and understood.

I am moving everything onto one scoped type in the database session layer, WriteUnit. It begins on construction, commits only when commit() is called explicitly, and probably rolls back in its destructor otherwise. Every write method in this file opens a WriteUnit at its top and calls unit.commit() just before its successful return. The include of the old unit_of_work header can then go. I prefer this to patching each bare begin with a matching commit, because a scoped object also handles the exception and early-return paths without a try/catch in every method. I also prefer it to keeping UnitOfWork, which evidently needs a separate begin() beside it.

Nesting is the key edge case. create_super_admin opens a unit and then calls seed_permissions, which opens its own. UserDialog, NewFinancialYearDialog and the other dialogs will wrap their service calls in a WriteUnit too, replacing their direct session_.commit(). The inner commit therefore must not end the outer transaction, and a throw in the inner scope must still abort the whole thing. I need to confirm that WriteUnit counts depth and acts only at the outermost level. Early returns matter as well: validate_session returns nullopt when no session row is found, and logout returns when find_session finds nothing. No commit is reached there, and nothing has been written, so a rollback is harmless. I still need to check that the writing branches of validate_session, logout, authenticate and refuse_login reach a unit.commit(), because their old UnitOfWork may have committed at the end of its scope.

Beyond this file, the same conversion is needed wherever a service did a bare begin or a UnitOfWork plus begin. That covers CompanyService::create_financial_year and set_current_financial_year, and NumberingService::get_next_number, where the write lock has to be taken before resolving the sequence. Each dialog that called session_.commit() inside guard_action must switch to its own outer unit so that the service's inner commit does not finish the dialog's transaction early.

Tests should cover five cases. First, create_user called on its own persists the user and the audit row with no outer commit. Second, a duplicate username leaves no open transaction, and a later write on the same session succeeds. Third, when an outer unit wraps create_user and then throws before committing, the user is not persisted. Fourth, create_super_admin seeds permissions and the role in a single transaction. Fifth, a failed login records the throttle row even though authenticate then returns a refusal.